When a test case is stopped by its time-out, its destructors never run. The temporary folders it made stay behind, and later scans of clean-up locations find them. Those leftovers should be cleaned up. A leftover tree must not be deleted if anything in it is a link, though. Under Wine a Unix link to a file looks like a plain file, and deleting it deletes what it points to.

Today TempFolder is removed only by its destructor. A case killed by its time-out leaves its pmtest- folders behind, and a later scan of the temporary location picks them up. I want the leftovers removed. The catch is that some of these trees hold link fixtures, and Wine shows a Unix link to a file as an ordinary file. The existing removeTree avoids descending through reparse points, but that guard doesn't catch a file link, and deleting such a file deletes its target. So I plan a separate removeLeftTree. It first walks the tree and refuses to delete anything if some entry is a reparse point or a file whose final path differs from its own path. If a file can't be opened, or its final path can't be read, I count it as a link too, to stay on the side of caution.

The test needs two trees from one fixture in the private prefix. One tree holds a file link, and the other is a scanned tree that also holds folder links. After removeLeftTree runs, plain.bin must still exist in both, and the outside target must still read "outside". A plain TempFolder holding one file must vanish entirely. When the fixtures are absent, the test skips.